The editor and add-in test sources have drifted from the project's formatting. Several statements run well past the line length the rest of the code keeps, such as the long `Add(...)` calls, the `qobject_cast` of the tool button and some expected-message strings. Include order also varies: a test's own header sits in the middle of the project includes rather than first, and `<dlfcn.h>` is tucked after the Qt headers. I want these files to read the same as the rest of the code, so the formatter leaves them alone and later reviews show only real changes. Test behaviour must not change.

At the moment the command bar test includes gtest first and the Qt headers after it. Then `com/command_bars.h` sits among the project headers, next to `host/editor/editor_window.h` and `support/editor_harness.h`. The editor window test has the same layout for its own header. The add-in loader test puts `<dlfcn.h>` after the Qt includes instead of with the other bare system headers. Several calls are written on one long line. These include the `controls(barName)->Add(...)` in `addButton`, the failing popup `Add` with type 10, the `Unadvise` expectation with its streamed message, and `invokeByName(... "activepagewindow" ...)`. The fixture log comparison and the broken-module expectations are long in the same way. None of this is wrong in behaviour. It only makes these files the odd ones out.

The cause is plain: these files do not match what the formatter produces. I'll apply the project's style rather than hand-tune the lines. Each test's main header goes first in its own block, so a missing include inside that header shows up when the test compiles. The remaining angle-bracket includes are sorted, which pulls `<dlfcn.h>` up beside `<gtest/gtest.h>`. Long argument lists wrap, with continuation lines aligned under the first argument. Streamed `<<` messages move onto their own indented line. The small cancelling lambda in `CancelDefaultStopsABuiltInControlsOwnAction` now fits on one line after the `make<ClickRecorder>(` break, so it collapses there.

One alternative is to widen the column limit or switch formatting off around these blocks. That would only keep these files different from everything else. Another is to rewrap just the worst lines by hand, but the next formatter run would redo them anyway. Running the formatter over the whole file keeps the result repeatable.

The edge cases here are about meaning, not layout. Splitting a string literal must keep it identical once joined. The broken-factory message is split after "source " and closed on "BrokenFactory)". Adjacent literals concatenate, so the text the test searches for with `find` is unchanged, and I'll check that the space falls inside the first half. Moving `com/command_bars.h` ahead of gtest and Qt could expose a header that relied on something included before it. If that happens, the header needs its own include, and the test order stays as it is. `<dlfcn.h>` has no ordering dependency on Qt that I know of, but I'll confirm that it builds.

Other test files in the same directories probably have the same problems. The editor window test and the add-in loader test clearly do, and I'll handle them together so the whole suite is consistent. Any other source files still need a look, with the formatter run over them to see what it would change.

No new test is needed, since nothing observable changes. The existing tests have to keep passing unchanged. That covers the clicks and deletes in the command bar tests, the active page window lookup, the fixture's lifecycle log, and the broken-module error texts. Passing shows that the rewrapping kept every expected string and argument intact. A formatter check over these files should then come back clean.